The frequency-list logic still uses functions named after form events, cboFSample_Click and OtherFrequency_LostFocus, even though it holds no UI. That naming makes it look like window code. It is awkward to call from places with no combo box or text field, such as the configuration load path and the command-line tool. I'd like these functions to have names that say what they do, with their behaviour left exactly as it is.

Today the free function cboFSample_Click clamps the selected list entry to Max_Frequency, makes it SampleFreq and programs the sample clock. If the clock refuses the frequency, it raises before anything changes. OtherFrequency_LostFocus parses typed text and decides the outcome. Add_Frequency, SetMaxFreq and SelectSampleFrequency all call through cboFSample_Click. The setup window also has its own member slot, frmSetup::cboFSample_Click(int), which calls rq::cboFSample_Click, so the two share one name. That confuses things now that a shared configuration load is going to drive frequency choice without the window. I'm renaming them to applySelectedFrequency and takeOtherFrequency. I'm not adding wrappers, because the old names would keep implying an event handler. The window's slot keeps its event name, because it really is one.

Nothing about behaviour moves, so the edge cases stay where they are: clamping to Max_Frequency, and raising on 0 or on 4 Hz and below. The header declarations and comments, the internal callers, the window's calls and the tests all have to switch to the new names. The tests should keep pinning the clamp to 250000, the outcomes for NotANumber, Unchanged and Taken, and the point that a refused frequency throws NumberedError before SampleFreq or the clock changes.